When one of the rejected main-class names in the ProgramKind tests unexpectedly gets through ClassEntryName, the failure message does not say which name it was. With eight candidates, including an empty string and one with an embedded NUL, that makes failures slow to diagnose. Each failure should name the offending input. While here, trim table entries and expectations that add no distinct coverage.

In MainClassNamesWithAnEmptyPartOrANulAreNone, the bad names sit in a local array: empty, doubled dot, leading and trailing dot, leading and trailing slash, doubled slash, and "a.M\0in" built with an explicit length of 6 so the NUL survives. The loop checks each with EXPECT_EQ against std::nullopt but attaches no message. gtest prints only the expression text and the values compared, so a failure never says which input caused it. I will stream the name into the assertion. Since it is a std::u16string, I convert it with ToUtf8, which I expect the test can already call. I will also put the names in an inline initializer_list instead of a separate array. The NUL case has to stay length-qualified, or it silently becomes "a.M" and stops testing the NUL.

I will also drop two items that probably duplicate coverage. The first is the dotted "org.example.Main" expectation; the mixed "org/example.Main" case still shows that dots are turned into slashes. The second is the "no class file" row, where app/Main.class holds raw text. That path is probably already covered by "helper no class file" and the malformed-class rows. Before removing them I still need to confirm the dotted form is exercised somewhere else.